The UTF-8 check that decides how a CSV import's bytes are decoded slows down badly on text with scattered accented letters. Its eight-byte ASCII skip only covers the text before the first non-ASCII byte. After that, everything is checked byte by byte. Large imports of European names pay for this and should stay fast.

Right now `KQTextCodecs::isValidUtf8` runs the word-at-a-time ASCII skip only once, at the start. It copies eight bytes into a `quint64` and stops at the first word with any high bit set. From then on the main loop checks every byte on its own, including the long ASCII runs between multibyte sequences. A contacts file with one "José" near the top loses the fast path for the rest of the file. I'm moving the skip inside the outer loop, so that after each character, ASCII or multibyte, the scan tries again to jump eight bytes at a time.

The skip can now consume the whole remaining buffer. So before `*p` is read, I need an explicit `p == end` exit. The `end - p >= 8` bound and the `memcpy` stay the same, so nothing is read past the buffer. A tail shorter than eight bytes still falls through to the per-byte path. Tests should cover several things:
- valid text where multibyte sequences sit after long ASCII runs,
- a sequence that begins right at an eight-byte boundary,
- invalid bytes placed late in the text,
- text ending exactly at a word boundary.

In each case the results should match the old per-byte verdict.